A project's stress-view settings are saved as a reference scale, a bulb depth and one section line. These are not the reference stress, bulb limit and plan and depth extents the views actually use, so a reopened project loses that framing. The saved state should match, and the results fixture should build it.

The fixture in `RisultatiSuperficiali` fills `VISTATENSIONI` with the old shape. It sets `scala` 1000 and `profonditaBulbo` 8. It also sets the section ends (0,4) and (25,4) and `puntoSezione` (5,4). That describes one picked line, not the X, Y and depth limits the stress views frame on. Now that the stored view holds those, the fixture has to fill them instead. It keeps 1000 as `tensioneRiferimento` and marks the bulb as `VISTATENSIONI::BulboNonCalcolato`, a case worth carrying through save and load. The X limits become (-3, 23.4), the Y limits (-4, 10), and the depth range (1.5, 8).

I keep the depth bottom at 8 on purpose. The round-trip test can then keep checking 8, now through `LimitiProfondita.y`, and also check that opening copies it into `statoTensioni.LimitiVistaTensioni[2]`. The same test already checks that the saved file is byte-identical. Graphics tests that set `vistaTensioni.scala` now set `statoTensioni.tensioneRiferimento`. Other readers of the removed fields probably need the same look.